The sources have drifted from the project's formatting rules: line wrapping and constructor initializer layout differ from file to file, so running the formatter rewrites untouched code and clutters reviews. Every file, this one included, should already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, the `ErrorCapture` constructor puts its four saved handler and context members two to a line. The `context` declaration in `TransformReportToString` is wrapped onto a second line, probably to fit a narrower width than the current settings allow. The formatter now wants one initializer per line and lets that `unique_ptr` declaration sit on a single line. The `prefs` declaration just above it already does. I am not touching any tokens. This is layout only, so the saving and restoring of `xmlGenericError` and `xsltGenericError` and the security preference calls stay exactly as they are.

Doing this by hand invites drift again, so I will run the formatter over the whole tree rather than fix this file alone. The same pass reflows the `MainWindowFactory` alias, the Qt window factory lambda, and the plug-in module tests: their wrapped lambdas, trailing comment alignment and one-line `Row` struct. Other files may also shift and need a look. Nothing needs a new test. The existing suite should build and pass unchanged, and a second formatter run should report no further edits.